The rate-helper tests split rateStep and decayRate into two separate cases, while the neighbouring vector and matrix tests are being consolidated. The request is to fold them into one test whose name covers both behaviours, without dropping any check, so the suite reads more compactly.

Right now there are two TESTs under RateStep. One pins rateStep: the per-frame value at 60 fps matches atan(tanh(0.5)) times gain over fps, a huge input saturates near a quarter pi times the gain, and the function is odd. The other pins decayRate: exactly at the threshold the rate decays by 0.925, just inside the threshold it snaps to zero, and the behaviour flips below five fps. The assertions are fine. I only want fewer, denser cases, matching how the vector and matrix tests are being merged.

I'll close the first test's braces into the second and rename the merged case so its name carries saturation, strict-inside snapping, and the below-five-fps flip, though it drops the first name's quarter-pi-times-the-gain figure. Every expectation stays unchanged, including the snap constant and the comment about the threshold. No helper or production code has to change. One cost is that a failure no longer says which of the two functions broke, though the failing line still does.